The test of reply faults during a deposit only covers a unit that answers promptly. On a slow unit, whose every reply comes about half a second late, a few lost or late replies can look like silence: the station may reset the link, or leave a Stop's zero powers waiting behind questions. A remote client is also told the acknowledged power, which on a poor line can drop below what the unit really drives, even to 0.00. Slow units must be covered too: the Stop must still reach the unit in good time, and a client must never be told less than the unit holds, on any line.

Today the test runs nested loops over an explicit list of five faults and the shares 5, 10 and 30 %, all at full speed. Its sampler reads gORUN->PowerHeld(o) and calls that what a client is told. It checks that against the unit only while PowerConfirmed holds, and it checks "0.00 told while the unit holds more" only at the good shares. That mixes two different things. One is what the station holds as acknowledged, which must match the unit whenever it is confirmed. The other is what a remote client should hear. While a power command may still be unanswered, the client should hear the highest power the unit may hold, never less.

The link is getting a PowerTold(o) for the second of these, so the sampler reads both. The acknowledged value, PowerHeld, keeps the "within 1 % when confirmed" check at the good shares. The told value gets two checks: the existing zero check, and a new count of samples where told falls more than kCodeStep below the unit's power. That tolerance allows for code rounding rather than demanding exact equality. Both told checks move out of the good-share branch and apply at every share and pace. Under-reporting is exactly what a poor line provokes, so exempting poor lines would miss the point.

For the slow unit I add a case for each reply fault at 10 % with setReplyDelay(500). To do this cleanly I flatten the loops into a vector of cases, each with a kind, a share and a pace. I take the fault list from UnitSim::kReplyFaults instead of repeating it in the test. I class the slow cases as poor, not good, even at 10 %. At that pace the inputs are asked only every few seconds, so the 3 s inputs gap and the 3 s Stop bound cannot hold. The poor bound becomes 8000 ms when replies are late and stays 6000 ms otherwise. The other way out also stays: the run may stop itself with a reason in a box. The check that the unit is at 0 within 3 s of STOPPED is unchanged for every case.

Two details matter between cases. The reply delay has to be reset to 0 alongside ClearFaultShares, or it would leak into the next case's startup. The recorded property name must now include the pace, or the 10 % fast and 10 % slow cases would overwrite each other. The property also records the toldBelow count, so failures on CI can be read.

The test leans on station changes elsewhere. The link needs PowerTold. It also needs to move a stop's zero powers ahead of waiting commands and give up a read on the wire for them, which is what ZeroPowersFirst is meant to do. And a reply time-out on a slow unit should wait one more round before treating the unit as silent. The link-level bad-line test should likewise check told against the unit's held powers on every poll. A separate SlowLink test should pin down that two or three lost replies in a row bring no identification and no source falling to 0, while a fully silent unit is still taken for gone. I still need to confirm that UnitSim exposes kReplyFaults and setReplyDelay as I use them.

What this test should pin down is the following. On every fault, share and pace, a client is never told less than the unit holds, 0.00 included. At good shares the acknowledged power matches the unit whenever it is confirmed, with no pulses, restarts or re-identifications. On poor or slow lines the Stop reaches the unit within its bound, or the run stops and says why.